Our test helper namespaces are a grab bag of styles: plantuml_test, mermaid_test, LavixTest, LinesTest, LinkTest, FlowTest, ShapesTest, HostTest, segments. They should all sit under one consistent project-rooted hierarchy next to Kel. That makes helpers easy to find and stops clashes with production names.

The PlantUML test support header wraps its helpers (Quoted, Summarize, MatchesSummary, TCase, RunCases) in a lowercase namespace plantuml_test. Quoted calls mermaid_test::Shown from the Mermaid support header. Every other helper set uses its own ad hoc name. I am moving this one into Kel::Testing::PlantUml and the Mermaid one into Kel::Testing::Mermaid, matching the Kel:: root that production code already uses via Kel::Diagramparsers. I use a C++17 nested namespace definition rather than nesting three blocks, and I update the closing comment to match. Quoted has to name the new Mermaid namespace explicitly. A using-directive would pull all of Mermaid's helpers into the PlantUML namespace.

Every caller has to change at the same time. That covers the using-declarations for RunCases, TCase and MatchesSummary, the qualified Summarize calls in the threading test, and the corpus test's MatchesSummary call. The Mermaid test files switch their using-directive. The other helper sets move under Kel::Testing and sub-namespaces too. Behaviour does not change, so the existing test suite passing after the rename is the check. I should grep for any leftover old namespace names before building.